Calls that turn the CP2110/CP2114 UART on or off pass a bare true or false, so Initialise and Close can't be read at the call site without checking the encoder's signature. The date/time formatter's Compile has the same problem. Call sites should say plainly which state or format they mean.

Right now Cp2110Device::Initialise sends the feature report from EncodeUartEnable(true), and Close sends EncodeUartEnable(false) as best effort before resetting FConnection. The encoder maps the bool to byte 1 or 0 after the UartEnable report ID. A literal true or false says nothing to a reader, and a flipped argument would still compile. I am declaring a two-state enum class, UartSwitch with Off and On, beside the encoder's declaration. Using an enum class instead of a named constant or a comment means an int or bool can no longer convert into the parameter.

The bytes on the wire must not change. On still encodes as 1, Off as 0, and the report ID stays first. A test should pin both encodings. The same cleanup applies to DateTimeFormat::Compile, which gets a FormatOf enum with Date and Time and turns it back into the local bool at the top. Every other caller of EncodeUartEnable probably still needs updating, including any tests that pass bools.